Every tick whose frames differ from the last tick's rebuilds all the display planes and copies every LED into the snapshot, even when only a few pixel lines of one slot changed. A scrolling moving section changes a handful of lines each tick, so the engine redoes the whole unpack and copy for very little change. Ticks should unpack only the pixel lines of the slots whose LEDs actually changed, and refresh only those parts of the snapshot. The result must be exactly what a full unpack gives, and lines that did not change must be left untouched.

Today RunTick asks FramesChanged() after a layout pass and, if anything differs, calls UnpackPlanes(), which rewrites every plane line from FrameA and FrameB. The snapshot is then taken whole whenever the frames changed or it is the first tick. The frame watch already compares the frames to decide whether anything moved. So the comparison knows where the change is, but that knowledge is thrown away and only a yes or no reaches the unpack. I want the watch to keep, per slot, which pixel lines changed. The tick can then hand that record to an unpack that writes only those lines, and to a snapshot copy that refreshes only those slots.

The record has to carry lines as well as slots. A moving section typically touches a band of lines of one slot, and unpacking the whole slot would still waste most of the work. Planes map to slots by plane index modulo 8. Pixel line p of a plane sits bottom-up, at offset 2·columns·(lines−1−p), one columns-wide run per line. So a partial unpack can write exactly those runs and skip the rest. I keep UnpackPlanes as the full path. The new slot-wise unpack must produce byte-identical lines, so both need to share the per-line routine rather than duplicate the bit-pair extraction.

Several cases need care. Slots share frame bytes: slots 1 and 3 keep bit pairs in the same byte, so a byte-level diff must be split back into the pairs that really changed. Otherwise a change in slot 1 would wrongly mark slot 3, and the test should pin both being marked only when both change. Slots 1–4 and 5–8 live in different halves of a 960-byte frame line, so the column and line arithmetic must hold for both halves. Phase B changes count just as phase A ones do. The very first look must report every line of every slot changed, because nothing has been unpacked yet. Asking FramesChanged() must also remember what changed without a later UnpackPlanes() clearing it, because RunTick unpacks and then snapshots from the same record.

In RunTick the unpack call becomes the slot-wise one, fed from frameWatch_.ChangedSlots(). The snapshot is taken through a slot-aware copy: all slots on the first tick, the changed slots when the frames changed, none otherwise. The moving-text paint path also needs its own quicker change check, which probably belongs with the watch as well.

I considered having the moving section report its dirty lines directly and skipping the frame comparison. But layout passes write frames too, and the comparison is already the single source of truth for both writers. Deriving the lines from it keeps one rule rather than two that could drift apart.

The test should start a 240-column, 20-line, 8-slot display and fill both frames with seeded random bytes. After a first full look, it flips single LEDs in chosen slots, lines and phases: top line, bottom line in phase B, lines far apart across both halves, neighbouring lines in both phases, two slots sharing one line's bytes, and a case that inverts all of FrameA. For each case it records a full unpack, fills the planes with a marker byte no unpack writes, and runs the partial unpack. Changed lines must equal the full result and unchanged lines must still hold the marker. Then the snapshot's LEDs must match the frames, and FramesChanged() must be false afterwards.